Opening the new-products list after a catalogue update is slow, because its query reads the whole applicability table while the user waits. The list should be read ahead in the background so it appears at once, without disturbing writes to the catalogue.

Today the catalogue database has a single connection, opened by openCatalogDatabase, which sets a cache size and, unless read-only, indexes, but no busy timeout. The results page runs newProducts() on that connection on the UI thread, right when the list is asked for. To read ahead on another thread I need a second connection to the same file: read-only, autocommit, keyed the same way when the file is encrypted. Sharing the main connection across threads would race with whatever the UI does on it. A separate reader can still hold a shared lock for a moment. So both the main connection and the reader get a busy timeout (kBusyTimeoutMs). Otherwise a write that collides with a background read fails at once as busy instead of waiting.

openReader builds the reader from path_, encrypted_ and password_, so it is only meaningful after open(); the header comment should say so. It returns a unique_ptr so the worker thread owns the reader and closes it when done. The page wraps reading in a catch-all, so a failed open simply means no prefetch. MainWindow still needs to wait for the prefetch before the update run writes and before teardown. A test should check that the reader sees the catalogue's rows, that it refuses writes, and that it works on an encrypted file.